The SpectrumPointer test file does not follow the project's formatting conventions. The backslash continuations in the COMPARE_EXACT macro are padded out to a wide column, and the "private slots:" access label is indented differently from the style used elsewhere. Bring it into line so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now COMPARE_EXACT aligns its trailing backslashes far to the right, well past the longest line they continue. The "private slots:" label in SpectrumPointerTest sits at three spaces of indentation. Both look like leftovers from a different formatter configuration. Running the project's formatter probably rewrites exactly these two spots: the backslashes pulled in to one space after the longest continued line, and the access modifier set to two spaces. I fix just these to match that output instead of hand-picking another layout, so the next automatic run doesn't churn them back.

This is purely whitespace. The macro body keeps its float equality check and its qPrintable message unchanged. The last line carries no backslash, so it keeps its own indentation. The slot declarations are untouched. No test behaviour changes, so nothing new needs pinning down. The existing suite should just build and pass as before, and a formatter check on the file should report no differences.